In text mode, attribute bit 7 always gives a bright background, the way the BIOS's blink-off setting works. A real VGA starts with blinking on: bit 7 makes the cell's foreground blink with the frame clock, and only eight background colours are available. Snapshots therefore show the wrong colours for programs that leave the default alone. Programs that turn blinking off, either with INT 10h AX=1003h BL=0 or by writing the attribute controller's mode control register through its ports, should get bright backgrounds. The other programs should see blinking text that follows the board clock.

Today the snapshot renderer treats attribute bit 7 as the high bit of the background colour. The existing text-mode test depends on this: the cell at pixel (12, 8) is expected to be bright blue, 55 55 FF. That is how a VGA behaves after the BIOS has switched blinking off, but it is not the power-on state. The emulated board has no attribute controller at all, so a program cannot choose either behaviour. Nothing in the display path looks at time when drawing cells.

I'll make the attribute controller real, but keep it small. Port 3C0h alternates between index and data, and reading input status 1 at 3DAh resets the flip-flop so the next write is an index. Port 3C1h reads back the indexed register. I only need the mode control register, index 10h, masked with AC_INDEX_MASK so that the palette-address-source bit 5 in 30h still selects it. Its AC_MODE_BLINK bit, 08h, decides what bit 7 means. I won't model the palette registers, because the BIOS already loads what they would hold. The INT 10h subfunction 1003h (DAC_BLINK, BL 0 or 1) should set or clear that same bit, so both routes share one piece of state. After board_reset the bit has to be on.

The renderer needs the current time to pick a blink phase. timer_now_ns is the obvious call, but with a stepped test clock it probably moves the clock forward. Drawing a frame is not something the program reads, so it must not disturb timing. I'll add timer_peek_ns, which returns the real-clock offset or board_ns without side effects. The blink runs over 32 frames at 70 Hz, visible for the first 16 and hidden for the next 16. In the hidden phase a blinking cell's foreground is drawn in its background colour. With blinking on, the background uses only the low three bits.

A few edge cases matter. A blinking cell whose glyph is a space looks the same in both phases, so it should never show up as a change. Its background does change with the mode: attribute CEh gives red, AA 00 00, when blinking and bright red, FF 55 55, when not. A steady cell next to a blinking one must stay put. The moment just past 16 frames and the moment at 31 frames must both be in the hidden phase, and exactly 32 frames must be visible again. Line graphics, bit 04h, stays set in my port test so that only the blink bit differs. The terminal picture path needs a look: its smiley test should still expect bright blue, so I'll only fix the comment there to name background 9.

For the tests, the old text-mode assertion now expects 00 00 AA, since bit 7 blinks by default. The new test runs three cases: the BIOS default, INT 10h with BL=0, and the port sequence of reading 3DAh and then writing 30h and 04h to 3C0h. Each case writes a blinking yellow block, a steady one, a blinking white-on-blue A and a blinking blank on red. It then takes snapshots at frame 0, just past frame 16, at frame 31 and at frame 32, setting the clock with board_set_clock_ns. A helper that collects the 8x16 cells where two pictures differ lets me check that only cells 0 and 81 change in the default case and that none change when blinking is off.

The test also checks that the second and third snapshots match each other, and that the first and last match too. It checks the blank cell's background colour in each mode. Finally it checks that the hidden block's pixel is black when blinking and still yellow, FF FF 55, when not.